Filtering a big dataset loaded from a packet is slow. Every row's values have to be fully decoded before each filter condition can be tested against them. Filters should run straight against the packet's rows and give the same results as before, so that filtering a large day stays fast.

Today FilterExpression::accepts takes a row's decoded QVariant list and compares each condition's plainText against the stored QString. Rows are now kept as packet bytes in protocol::PacketCells. Calling that version would force every row to be decoded just to test two or three columns. I want a second accepts that reads only the needed cells, using a per-field column mapping. For String fields, I compare the cell's UTF-8 bytes (cells.utf8) against the condition value encoded to UTF-8 once at parse time. That avoids building a QString per row. Other kinds still go through cells.value and plainText, which keeps their formatting rules identical.

There are two edge cases. First, a null text cell must fail, as it does today. Second, a condition value holding a lone surrogate cannot round-trip through UTF-8. For that I store no bytes (nullopt), so it never matches, which matches the QString path where no decoded cell can equal it. Tests should check that both accepts overloads agree on null cells, on the surrogate case, and on non-string kinds.